Saving a file to a remote SFTP server is much slower than it should be, especially on links with noticeable latency. Each write request waits for the server's status before the next one goes, and each request carries only a small piece of the file, so most of the time is spent on round trips rather than moving data. Uploads should use the connection far better and finish much faster. Servers that refuse large write requests must keep working: a save must not fail just because the server accepts only smaller pieces.

Today the write loop in TSftpFileSystem::Write sends the buffer in pieces of kChunk, which is 64 KiB. Each sftp_write blocks until the server answers, so the throughput is bounded by one chunk per round trip. Reads already keep several requests in flight (kReadsInFlight), but writes are strictly sequential. On top of that, the socket is created without TCP_NODELAY, so the small request header and the trailing part of a packet can sit in Nagle's buffer waiting for an ACK. That adds delay to every request in a protocol where we always wait for a reply.

I'd rather not restructure writes into pipelined asynchronous requests. The simpler gain is to make each request as large as servers commonly accept. OpenSSH takes up to 256 KiB per request, so a write chunk of 240 KiB leaves room for the packet overhead and cuts round trips roughly fourfold. I also set TCP_NODELAY on the socket in OpenSocket, right after it goes back to blocking mode, so each request leaves at once.

The risk is a server that rejects requests that large. A failed sftp_write whose size is above a small, universally accepted size (32 KiB), while the session is not dead, then means "too big" rather than "broken". In that case I drop the session's writeChunk to kSmallWrite, seek the file handle back to the sent offset with sftp_seek64, and retry. Then a second failure at the small size, or a failed seek, is reported through Failure. Keeping writeChunk on the Session means later saves skip the doomed large attempt. I reset it to the large value in Connect, because a reconnect may land on a different server. Edge cases: a final piece of 32 KiB or less never triggers the fallback, which is correct. A dead connection must not be retried. The seek has to use the exact sent count so that no bytes are skipped or doubled.

A test should pin down several things. A large file should arrive byte-identical against a normal server. Against a server that caps requests at something below 240 KiB, the save should still succeed with identical content, and the next save should go straight to small writes. A connection that drops mid-write should still report the failure. Progress reporting keyed on sent should be checked with the larger step, since it probably updates less often now.